When the sign-in redirect arrives with a request line longer than the loopback listener's buffer, the capture answers with the failure page and then keeps waiting until it times out. It should end at once with a clear error saying the redirect was too long to read.

At present, a connection whose bytes reach `REQUEST_BUFFER_SIZE` still goes on to `answer` even when the buffer holds no line feed. `answer` then parses the cut-off line and finds no valid capture. The loop in `loopback_capture` erases the connection and treats it like any stray request, so it keeps listening. The real redirect has already been spent, so the user sits through the whole timeout with no useful message.

I'll add a small predicate, `request_line_too_long`: the buffer is full and holds no '\n'. I have to evaluate it before `answer` runs and before the connection is erased. After the failure page has gone out, the function returns a distinct failure. I could have `answer` report the reason itself, but that would change its optional return for every caller. A separate check leaves the handling of ordinary strays exactly as it is.

The edge cases are a line just over the buffer size and lines far over it. In every one the truncated code must not be accepted. The oversized case comes out of the stray-request test and gets its own test. That test should check the failure page, that the capture finishes promptly, and the exact error text.